Wall panels 2 to 6 are meant to show their own extra pictures, but today the image loader never loads anything for them and they stay empty, so those panels draw nothing. They should load like the other listed images. Panel 7 has no picture.

In the empty-folder test, WallImages[0] ends as a failed handle (-1) because its load is attempted and the file is missing. Every slot from 2 to 7 stays at 0, the empty handle, because no load is ever attempted for them. That is the gap. Panels 2 through 6 do have extra pictures, so the resource loader should request them alongside the other images. In a folder without the files they should then end as failed handles, just like WallImages[0]. Panel 7 has no picture and must stay empty, so I will not load the whole range from 2 to 7 in one loop.

The test needs a clear split. WallImages[2] through WallImages[6] should be -1, and WallImages[7] should be 0, with a short comment on why. These missing files probably also go through the once-per-load warning path the test is named after, so that behaviour needs checking. The existing drawing checks already cover drawing failed and empty handles without harm, and they should still pass with the new failed handles.